The race camera keeps the preset fly-around shot as a bare ten-float array. The camera code and its tests read fields like duration, phase and rates by raw index. I want the shot's data and behaviour in one named, self-contained piece. The shots must stay exactly as they are, so the camera is easier to read and change.

Today RaceCamera holds presetShot as a std::array of kPresetColumns floats. The preset table kPresetShots lives in the camera's source file, sized by kPresetRows and kPresetColumns. StartPresetShot picks a row by the random table value modulo kPresetRows, copies it in, and reads indices 0–2 for yaw offset, pitch and height. UpdatePresetShot then counts down index 3, advances the phase at index 5 by the rate at 6, and applies the yaw and height rates at 8 and 9. It builds backDistance from one minus the sine of the phase, times index 7, plus index 4, and ends the shot when index 3 goes negative. Only a comment explains these magic indices. I'll move the table, row choice, countdown, phase step and back-distance formula into a PresetShot type in view/camera/PresetShot.h. It exposes Start, Advance, Over, BackDistance, YawRate, HeightRate and the start values.

The camera keeps ownership of yawOffset, pitch and height and still integrates the rates itself, so the behaviour stays put. The row choice must stay the same modulo of the table word. The existing test pins this down: tick 3 selects row 3 with yaw 3π/4 and pitch 0.15, and tick 3+256 gives the same row. That test reaches through a Columns() accessor instead of indexing. The std::array include can go from the header. Other users of kPresetRows or kPresetColumns probably need a look.